Caller-ID sources use words in place of a number or a name: "PRIVATE", "OUT-OF-AREA", "NO-NUMBER", "NO NAME", "-", "anonymous", or the modem codes "P" and "O". Today each part of the program reads these its own way. The parser passes "PRIVATE" through as a name, and "NO NAME" can reach the outputs as if it were a real caller. A number without a name also gets treated too much like a withheld call. These words should be read once, the same way for every source. Each call should say what was withheld, out of area or simply unavailable, and keep the text as received.

The parser's withheld handling today maps "P", "Out of Area" and similar words to "Unknown" and passes real names like "Otto" through. It lets "PRIVATE" through unchanged as the name, and the table expects exactly that. Downstream, the NCID field formatter guesses again with its own case-insensitive checks, IsOutOfArea and IsPrivateNumber, on the number and the caller-ID name. The NCID source callback in the application also has its own translation of NCID's words. So one word gets judged in three places, with three different rules.

That causes a few problems. "PRIVATE" should mean withheld, but it shows up as a name. "NO NAME", "-" and blank names are not names at all, but nothing marks them that way. And a number that came without a name cannot be told apart from a withheld one. The outputs then have to work backwards from "Unknown" and from how the call was named, and they get it wrong in places.

I want the parser to be the single reader. It turns the words into the codes the outputs already understand: "P" or "O" for the number, "Unknown" for a withheld or out-of-area name, and empty for an unavailable one. It keeps the received number as it was, and it records what each field meant in two absence fields, numberAbsence and nameAbsence (None, Withheld, OutOfArea, Unavailable). I could instead keep adding word checks to each output, but that keeps the rules spread across the program. It also loses the difference between "withheld" and "not sent", which the outputs need. Calls loaded from history carry no absence fields, so the NCID formatter still has to read the received texts again in that one case.

There are some edge cases. "anonymous" and "Anonymous" count as withheld. "NO NAME", "-" and whitespace give an empty name, not "Unknown". The number and the name can differ, so modem "P" with name "O" gives a withheld number and an out-of-area name. NCID's "NO-NUMBER" and "-" mark the number unavailable, and the passed number is empty. The withheld flag should be true exactly when the passed name is "Unknown". A modem call whose name line never arrives before timer 5 runs out is a missing name, not a withheld one.

The NCID output then writes "PRIVATE" and "OUT-OF-AREA" for P/O numbers, and "NO NAME" for a number without a name. The NCID source callback and the history path probably need a look too. In the parser tests, I'll update the withheld table and add a test that goes row by row through TakeCall. Each row checks the passed number and name, the received number, both absences and the withheld flag. A last check drives a modem NMBR line, expires timer 5, and expects one call with nameAbsence set to Unavailable.